Path encoding and decoding are a hot spot when a list file holding very many paths is processed, and when large folders are walked. Each conversion copies through owning QString or QByteArray values, and the most common case, a plain ASCII name, still takes the general UTF-8 route. The NUL check also scans the path once more before encoding it. Callers that hold only a view or a slice of a larger buffer have to build a temporary string first. I want these conversions to accept views and handle ASCII names cheaply, with the same results as today.

Today `EncodePath` takes a `const QString &`. It checks for surrogates and hands surrogate-free paths to `toUtf8()`. Only when it finds a surrogate does it build the bytes by hand. The checked overload first scans for a NUL with `contains` and then encodes. `DecodePath` takes a `const QByteArray &`, so anyone holding a slice of a read buffer, or a `d_name` from a directory entry, must allocate a copy before decoding it. The other parts of this work, a list reader and a per-entry directory visitor that yields `QByteArrayView`, need view-based signatures to avoid those copies.

I will switch the parameters to `QStringView` and `QByteArrayView`. For encoding I add a fast path that writes each UTF-16 unit into a byte array while OR-ing all the units together. If the result is below 0x80, the narrowed bytes are the encoding and I return them. Otherwise I fall back to the existing surrogate check and UTF-8 route. This costs one wasted pass for non-ASCII names, but there are few of those. I prefer it to checking first and copying afterwards, because the OR loop has no branch and does the copy in the same pass.

For the checked overload, I can drop the separate NUL scan. A NUL character encodes to a zero byte, and no other input produces one: UTF-8 never emits 0 except for U+0000, and the hand-built escape path should not either, though I should confirm that. So I encode once and `memchr` for 0. On a hit I clear `*out` and report the error, and `DisplayPath` needs `path.toString()`. The empty-path check stays where it is. `DecodePath` keeps its ASCII shortcut and now calls `fromLatin1(data, size)`.

Callers that passed temporary concatenations now break or become ambiguous. A `QString + QString` builder and a `QByteArray + "..."` builder do not convert implicitly to a view, so those call sites get wrapped in an explicit `QString(...)` or `QByteArray(...)`. That affects the drive-root code and some tests. Tests should pin down several things: an ASCII path round-trips byte for byte, non-ASCII and undecodable names still round-trip, and a path with an embedded NUL fails with the existing message and leaves `out` empty.